Several test files each carry their own copy of the same helpers. One turns a disc manifest's menu-button "jump title T chapter C" commands into recorded title jumps. Others record a single chapter jump, set the target standard for a run, or take a block's bytes out of a checked script. The copies have already drifted: the key patterns for button entries differ between files. The disc-tracks test also builds on the older script test base. I want one shared version, used the same way in every test.

Today the disc-tracks fixture's SetUp derives from ScriptTest and parses the manifest itself. It walks every key starting with "vts[". It matches the key against a regex for a title set's menu button source, searches the value for "jump title N chapter M;", and appends a TempCommands_Properties with VTS, Title and Program to TitleJumpList. The title-array test does the same through its own AddButtonJumps and AddJump. Its key pattern is stricter, requiring lu[..] and pgc[..] segments, where this file accepts any path after "menu.". The dummy-tracks test has yet another AddChapterJump. TrackFolderTest keeps its own Standard setter and BlockBytes helper.

I mean to move all of this into the ScenarioTest support. That gives one call to feed button chapter jumps from a manifest, one AddJump for a single jump, and a Target setter. Target sets TargetStandard, FrameSeparator and VideoStandard, plus the batch bounds from DiscVTS's count. Block extraction moves onto ScriptCheck as NodeBytes. This fixture then switches to ScenarioTest and its header, and drops the regex include. I prefer the shared helper over keeping either local copy, because the two patterns disagree. I still need to decide which key pattern the shared one uses. Its SetUp comment says the jumps come from the menus' buttons, but only the looser pattern matches button keys that lack lu[..] and pgc[..] segments. I should confirm that against the disc manifests.

Callers in the title-array, dummy-tracks and track-folder tests have to switch over as well. A test should show the disc tracks and the title array still see the same jump lists as before. Output written with the fixed "/tmp/track12_" copy of the script should be unchanged.